The installation file is too strict and too quiet. A copy that the bridge users' group can read is refused outright, although the package hands the file to that group. The database user cannot be set and is always the built-in one. Misspelled names and lines without '=' are dropped without a word. The default trace folder is a system path that the user who runs the bridge usually cannot create. Installers need the group-readable file accepted, the database user configurable, bad lines reported, a refusal that stops start-up with a fix they can follow, and a trace folder the user can always write.

Today `read_file` stats the file and refuses it when any of the group or others read and write bits are set, with a message telling the installer to chmod 600. If the stat succeeds but the stream cannot be opened, the only text is "cannot be opened". Inside the file, a line without '=' is skipped silently, and `assign` returns nothing. A key it does not know falls through every branch and disappears. There is no DB_USER key at all, and TRACE_BASE defaults to the constant /var/lib/Pelmora, which an ordinary session user probably cannot create.

The permission rule is the main problem. The package gives the file to the group of the users who run the bridge. So group read is the intended set-up, and the current check refuses it. I want the check narrowed to others reading it, or group or others writing it: S_IROTH, S_IWOTH and S_IWGRP. The message should say chmod 640 with the path, and name the intended owner and group. When the file cannot be opened, the likely cause is now a user who is not in that group. The message should say to add the user to the file's group, usually pelmoravelnar, and log in again. In both cases I also set a `refused` flag, separate from `problem`. `problem` is also used for bad port values, and start-up needs to tell "the file exists but was not used" apart from those so it does not carry on with defaults.

For diagnostics I record the path looked for, whether the file exists, and its mode masked to 07777. A start-up report or test can then show exactly what was found. I set the path before the stat, so the missing-file case records it too.

`assign` becomes a bool that returns false for a name it does not know. `read_file` counts lines and pushes "line N: KEY is no setting" or "line N holds no '='" into `not_understood`. The counter covers every line, comments and blanks included, so the numbers match what the installer sees in an editor. DB_USER joins `assign` and `kKeys`, so the environment override probably picks it up through the same loop. An empty value falls back to `kDefaultDbUser`, which is root. That way "DB_USER=" in the file does not produce a nameless login. Other code that builds the connection still needs a look to make sure it reads the new field instead of a hard-coded user.

For the trace folder I compute a per-user default rather than keep a system path. It is $XDG_STATE_HOME/pelmoravelnar, but only when that variable is absolute, as the XDG rules ask. Otherwise it is $HOME/.local/state/pelmoravelnar. When HOME is unset or empty, as under a bare service, I take the home directory from getpwuid, or "/" as a last resort. The struct member defaults to this value. `load_from` also refills TRACE_BASE when it ends up empty after the file and the environment, in case one of them sets it to nothing. The header constant `kDefaultTraceBase` goes away, so any other user of it must move to `default_trace_base()`.

Tests should cover these points:
- Mode 640 is read, while 644, 660 and 602 are refused with `refused` set and `exists` and `mode` filled in.
- A file that exists but cannot be read gives the group hint.
- A misspelled key and a line without '=' show up in `not_understood` with the right line numbers, and the known values beside them are still taken.
- DB_USER with a value, and DB_USER left empty, give the value and root.
- The trace base follows an absolute XDG_STATE_HOME, ignores a relative one, and falls back to HOME and then the passwd entry when HOME is cleared.